The CUDA frame path does not draw the curved view, so the road test on the fake CUDA device stops right after the slab check. As a result, the curved-view checks never run on GPU. We want the CUDA path to render curved views like the CPU path does. The GPU road test should then cover them, within the same tolerance it already uses.

Today the embedded Python walk script checks the slab, prints "slab ok", and then reads ROAD_CURVED. If that value is anything other than "1", it prints "mpr ok, no curved view" and exits with status 0. The GPU fixture's environment sets ROAD_DEVICE_CLASS to gpu, ROAD_TOLERANCE to 2, and ROAD_CURVED to 0. So the CUDA test, CtPhantomIsCutByAnMprViewOnTheCudaPath, only asserts that "mpr ok" appears, which the early exit satisfies. The escape hatch exists only because the CUDA frame path had no curved rendering. Once that path draws curved views, which presumably happens in the renderer code elsewhere, the skip has no purpose and hides regressions.

I'll remove the ROAD_CURVED early exit from the script entirely rather than flipping the fixture to "1". A switch that nobody sets would just invite the gap to come back. I'll also drop the insert from the GPU fixture. The GPU run still needs its looser tolerance, since ROAD_TOLERANCE stays at 2 and the bound is max(1, tolerance). The curved comparison probably has to respect that same bound; that needs a look at the curved section. The test expectation should tighten to "mpr ok, curved". A plain "mpr ok" would still match the old skip message, while the new string proves the curved section actually ran to the end on the CUDA path.